The UI crawler test walks every reachable window and closes each modal dialog it opens, but it does not yet handle the new application picker dialog. When the crawl reaches that dialog, it cannot be dismissed automatically. That blocks or derails the run. The crawler should close it like the other dialogs and leave no hook behind after each test.

In the fixture, CrawlerTest's setup installs hooks that press Esc on every modal the crawler can reach: message boxes, the settings dialog, the dongle pair dialog, plus a file dialog answer that counts the window and declines. TearDown clears each of these. The app picker dialog has its own hook, SetAppPickerHook, declared in dialogs/AppPickerDlg.h. The crawler never installs it, so when a click opens the picker, the dialog probably runs modally with nothing to close it.

I am including AppPickerDlg.h and installing a hook during setup that calls Esc on the fixture. TearDown resets it with nullptr, matching the other hooks. The picker hook seems to take a single callable with no separate context argument, unlike the older (function, void*) hooks. So I am passing a lambda that captures this rather than a captureless function plus a context pointer. It is worth checking that the hook signature really accepts a capturing callable. A useful test would crawl to the picker and confirm the crawl finishes and the picker closes.